When the place, year or type in force changes from somewhere else, such as a demonstration or a saved set-up read back, open pages keep showing the old values until the user redoes something. Reports written in several steps also jump around. Open pages should follow the setting in force, and a report should show whole.

In this holder, Pages builds page 1 lazily and keeps no link back from the state. Nothing in the state can reach page 1 to refresh its small box. ZoneRapport also writes the raw text into RichTextBox1 through EcrireTexte, so a report that grows under one action is just replaced each time, with no control over where the view starts. I register a callback under "Form1" in e.reglages.affichage.pages from the constructor. The callback calls page1_->AfficherReglage() only if the page already exists, so it never creates a page just to refresh it. The destructor erases the entry, because the state outlives the holder and must not call into a dead this.

Page 1's report then goes through Form1::EcrireRapport. That function decides whether the text continues the report shown before the current action and scrolls to the new block if so. The other holders (catalogue, drawing) register their pages the same way. ExecuterAction now takes the whole state, probably to count the actions in progress. A test should check that changing the place elsewhere updates an open page 1's RichTextBox2. It should also check that nothing is called after Pages is destroyed.